When I pick a hex file that the tool cannot use at all for "create upgrade file" or "create bootloader bin", the only feedback is a generic "HexToBin error" with a number. For the upgrade file it may even carry on and offer to save. I want a file that is refused outright to stop the command before anything else happens. The message should name the file with native path separators, say that nothing was made from it, and explain the reason in words rather than as a code.

Today slotpushButtonCreateUpg calls UpgradeImage::fromHexFile. If applicationResult or externalFlashResult is nonzero, reportHexToBinError appends "HexToBin error: N)" to the log and shows a critical box. The flow then continues, because the comment says a defective region is reported once and the user may still save what was read. That is reasonable for a partly damaged file. For a file that could not be used at all, it leaves the user saving nothing useful. slotpushButtonCreateBootBin already returns on any nonzero hexResult, but with the same opaque numeric message.

I plan to tell a refused file apart from a defective one through a predicate, isHexFileRefused. I expect it to live with HexToBin alongside a hexToBinErrorText that turns the code into readable text; I still need to check that both exist there. The new reportRefusedHexFile shows a "File error" box that names the file through QDir::toNativeSeparators, says nothing was made from it, and adds the explanation. Both slots check for refusal first and return. Otherwise they fall through to the existing handling, so partial-defect behaviour stays as it is. For the upgrade file, only applicationResult decides refusal; externalFlashResult keeps the old path. The header needs the new declaration.

Tests should pin down three things. A refused file produces exactly one critical box with the file name and the reason text. No later question or file write happens. A nonrefused nonzero result still goes through reportHexToBinError as before.